The "More Apps" catalogue in the Linux build still links to Mac pages. Every entry points at the maker's /mac/ page, and the code still carries an App Store branch, with store ids and "in the App Store" labels and footer text, that no entry uses. Linux users should land on each app's Linux page on the maker's site. The row labels and footer should describe only that: pages open in the web browser, on the maker's site.

Today each CatalogueApp has a `direct` flag. `url()` uses it to choose between a store prefix, followed by a numeric id, and the maker's page prefix, which points at the /mac/ path. `accessibleLabel()` and `MoreAppsView::footer()` also split on the store/direct distinction. Every entry in `entries()` is marked direct, so the store branch is dead. The direct branch sends Linux users to Mac pages. The real cause is the maker prefix plus that leftover two-way model.

I could just change the prefix to /linux/ and keep the flag. But then a store path would remain that makes no sense on Linux, along with a default of `false` that would silently make a new entry a store link. Removing `direct` and the store prefix gives one rule: the id is a lower-case, hyphenated page name, and the URL is the maker's Linux prefix plus that id. The label is always "Opens <name> on quenlow.com". The footer becomes "Pages open in your web browser, on quenlow.com." The struct's comments, the entry initialisers and the web-address comments have to follow. Any other code that builds CatalogueApp with a sixth argument still needs a look.

The test should stop accepting numeric ids. It should require every catalogue id to match the slug pattern, and require each URL to equal the Linux prefix plus the id exactly, not just use https. A constructed entry should pin the full URL and the label, and the footer text should be asserted verbatim. The existing checks stay: the shown list omits only "tessarine", and every URL is valid.